The option parser has two separate helpers, one for `--device` and one for `--call`. Each holds its own name table and repeats the same lookup code word for word. Adding another named option today means copying that code a third time, and the three copies could drift apart. I want name-to-value parsing done in one place, with the name tables plainly visible next to the option table. The accepted words must stay the same: hayes, gsm and pad for `--device`, and ru, rs and stars for `--call`. Invalid values must still be rejected.

Right now `ToDevice` and `ToCallMode` each keep a function-local static map from string to enum. Each does a `find`, returns false on a miss, and otherwise writes `it->second` into the output. The `--device` and `--call` setters in `ValueOptions` call them. Apart from the enum type and the map contents, the two bodies are the same. That duplication is the only problem here. Parsing already works.

I'll write one template, `FromName`, that takes the map, the text and the output by reference and does that lookup. The two tables become namespace-level constants, `kDevices` and `kCallModes`, that the setter lambdas pass in. I could instead keep two thin wrappers that call the template, but that brings back a name per enum for no gain. A single generic overload that deduces T only from its input would need the table found somehow, for example through traits, and that is heavier than this small file needs. The template deduces T from both the map and the output, so a mismatched table and field will not compile. That is a useful check.

One thing to watch is that the tables are no longer function-local statics. They are namespace-scope objects, built during static initialization. `ValueOptions` only builds its table on first call, and the lambdas read `kDevices`/`kCallModes` only when an option is parsed, so the order should be fine. Still, I should check that nothing parses options from another static initializer. Behaviour stays the same, including the `false` on unknown names. A test should pin down that each accepted word maps to the right enum, and that an unknown or differently cased value such as "GSM" or "xyz" is rejected for both options.